The optics command's converged trace still stops each light branch at the fixed 0.001 cut-off. So it never really follows light until it has left the stone, and it cannot be set up the way the web route and the evaluator now trace, with Russian roulette. Converged runs should follow light until it has left. The printed header should say so and name the roulette weight. The JSON should report how many internal segments were traced over all tilts. Figures that round to zero, such as the dropped balance, which roulette can leave slightly negative, should print as 0.00 and never as -0.00.

Today RunOptics takes the request from the shared light plan and traces each tilt. It keeps only the figures, the index and the convexity from each result. The converged header says "followed until below 0.001 (at most N segments)". That matches the old behaviour, where a converged plan meant no --depth and the deterministic minWeight cut-off. The plan builder is now to set limits.rouletteWeight to kRouletteWeight whenever the plan is converged. The header should then describe that and print the weight with {:g} from request.limits.rouletteWeight, rather than hard-coding a number. The fixed-depth branch is unchanged.

Roulette changes what the figures look like. It books what it takes and gives as dropped. A pixel's dropped share can therefore come out as a tiny negative number, and Fixed would print "-0.00". I want Fixed to treat any value with magnitude below 0.005 as zero before formatting, since 0.005 is the point where two decimals stop rounding to zero. Values that are really negative and visible still print their sign, and a missing value still prints "-". I need std::abs, so <cmath> has to be included.

It also helps to see what roulette saves. Each LightResult carries segments, so I add them into a long long across tilts and write that to the JSON as "segments". A long long is safer than int for several large rows. A tilt that throws SolidError adds nothing, which is right because nothing was traced. The JSON "depth" still reports request.limits.depth. I could also emit the roulette weight in the JSON, but the segment count is what I want now.

On tests, the thread-independence test in the other file already runs with and without roulette and compares dropped. For this command, a check should pin that Fixed gives "0.00" for values like -0.004 and -0.0. It should also check that -0.006 still prints as -0.01, and that the JSON segments field equals the sum over the rows. The help text for --depth needs the matching wording, which is handled in the option setup.